Scenario tests that exercise the "Pr/Gr/As" cross table have no shared way to get to it. Each test has to turn on the view in the general parameters, open the data window's tab and click cells by hand. A common set of steps is wanted so these tests stay short and consistent.

The scenario header already has helpers for the cross table, such as Celdas, which finds a filled cell whose row has an unmatched empty cell. Nothing drives the table through the interface, though. The view only exists when UsarVistaPrGrAs is set, and a user sets it by ticking CBPrGrAs in TFormParaGen, opened with "MParametrosGenerales". I want the tests to tick it the same way, using AlAbrirse plus a click on BOK, rather than assigning the global. That way the data window is rebuilt as it would be for a user. After that I wait up to 10000 ms for no modal widget to remain, and return null if the view still isn't offered. If the flag is already on I skip the dialog.

AbreCruce opens the file, enables the view and clicks TabPGA. PulsaCruce takes 1-based coordinates, scrolls the cell into sight, activates the view and clicks at the cell's visual centre. The implementation file needs includes for QCheckBox and TPestanaPGA, and the header needs a forward declaration of TPestanaPGA. A test should check that clicking a cell really selects the matching row and column.